The audio test fixture wraps its test-source factory in three protected pass-through helpers: staticSource, constantSource and rampSource. These duplicate what the factory already offers and give every source two names. I want tests to call the factory directly so there is one obvious way to make a test source.

In the shared test support class, a nested sources object already owns the decoded, constant and ramp sources. It keeps them in an owned vector of unique_ptr to MixerOGG. On top of it, a protected block adds staticSource, constantSource and rampSource. Each one only forwards its arguments, with the same defaults, to sources.decoded, sources.constant or sources.ramp. The wrappers hide nothing and add no lifetime handling. Their only effect is to make readers learn two names for each source. I am deleting the wrappers rather than renaming them or keeping both, because the factory's own names already say what they make.

Every call site has to switch over. That means the mixer tests, the OGG decoding tests and any other test that used the wrappers, and I still need to grep for rampSource and the others. The defaults in the factory should match what the wrappers passed, for example loop false and maxPlaybacks 4, but I should confirm this so behaviour stays the same. The tests themselves then show the change is right if they compile and pass, though several of them also change beyond the calls.